The monthly list generators each carry their own copy of two small pieces of logic. One builds the base text style: point size, bold, alignment, shrink to fit. The other finds the year's personnel table and fails with a "Personel tablosu … bulunamadı" error when it is missing. The copies are identical and could drift apart. Each rule should be defined once and shared, with every list's output and error message unchanged.

In this file, `stil` sets `yazi.punto`, `yazi.kalin`, `hiza` and `sigdir = true` by hand, then adds `enKucukPunto = 3.5`. `maasKarti` calls `PersonelDosyaAdi(b.yil)`, checks `b.veri.varMi`, and throws a `Hata` naming the file and `b.veri.klasor()`. The nakil, AGİ/iade and simple-list files repeat the same style code, and several of them repeat the same table check, as does `liste::personelleriGez`. The cause is plain copy-paste with no shared helper.

I plan to add `listeStili` to BasitListe, since the simple-list module already owns list layout. `personelTablosu` goes in the `liste` namespace next to `personelleriGez`, which is its first user. Each local `stil` stays so callers don't change. It wraps the shared style and keeps its own tweak: `enKucukPunto` 3.5 here and 4 in the AGİ file. Dropping those wrappers would mean touching every call site for no gain. The helper returns the file name, so `maasKarti` keeps using `dosya` for the cursor. A test should check that a missing personnel table still raises the exact same message, and that the styles keep `sigdir` and the per-file minimum size.